Typing "0,125" into a constant in an English locale is currently read as 125, and "0.125" in German likewise. No locale writes a digit group that starts with 0, so such text should be refused. Correctly grouped or decimal input must keep working.

The main window reads a typed constant with the locale's own toDouble/toLongLong. Qt's check only makes sure digits sit in groups of three after a first group of one to three digits, so "0,125" in en_US and "0.125" in de_DE pass as 125. The fix belongs in the shared number reading in cNumberField::Read. There I retry the conversion with RejectGroupSeparator. If that retry fails, the text contains a group separator, and I refuse it when its first digit is 0. Rewriting Qt's grouping parse would cost more and risk drifting from what the locale accepts.

In this test file I extend TypedConstantMeansWhatTheLocaleMeans_data so the main window path pins the same behaviour. "en_US 0,125" and "de_DE 0.125" must be refused, and the value should stay at 42, like the existing "de_DE 2.5" row. "de_DE 1.000,5" must still give 1000.5 and show as "1000,5". "fr_FR 12,5" must give 12.5 and show "12,5", so a comma decimal is not caught by the new check.